At the moment, StyleServices::LoadStyleLibraries puts up a message box by itself whenever a style library is missing or damaged. The engine should not talk to the user directly. It should pass those messages back to the caller, which can show them, log them or check them in a test. The libraries should still load the way they do today.

Right now LoadStyleLibraries walks through the three libraries. When a file does not exist or cannot be opened, it calls platform::showMessage with "Отутствует файл " followed by the path and what the library holds, and leaves that library empty. When a file is read only in part, it keeps whatever readStyleLibrary got and shows "Неверный формат файла …!". Because the messages go straight to the user-answers layer, a test has to script replies to them. It also pulls UserAnswers.h into style code. The rest of the engine is probably moving the same way, with notices kept for the caller rather than shown.

I'll collect the messages in a QStringList, in the order they come up, and return it. The texts stay exactly as they are. The load behaviour does not change either: a missing file still gets a `continue`, and a partial read still fills the target. The UserAnswers include goes away, and the header comment and signature need updating to say the function returns the messages. Every caller then has to show the list, and someone still needs to find and check those callers. A test should pin down three cases: a missing file gives one "Отутствует файл" entry and an empty library, a truncated file gives a "Неверный формат файла" entry along with the partial contents, and neither case asks the user anything.